The blocked-users logic still depends on Qt. BlockUser takes a parent widget and, when no ask callback is passed, pops up a QMessageBox itself. Core session code should not open dialogs. Blocking should always go through a supplied confirmation, and the caller should be able to get the wording from core so it can show the prompt its own way.

Today TBlockedUsers::BlockUser takes a QWidget* owner and falls back to AskConfirmation, which builds the warning text and calls QMessageBox::question when the ask callback is empty. That ties this file to QMessageBox and platform::ToQString, even as the session code moves under core/session. I'll drop the owner parameter. BlockUser will ask only through the callback, and with no callback it refuses: an empty ask returns false and adds nothing, so the user is never blocked without confirmation. The wording stays in core as ConfirmationText(userName), so whoever shows the dialog uses the same text. The Qt and charset includes go. Callers that passed an owner and no callback will probably need to supply a callback built from that text.

In this test I update the include to core/session/Blocked.h and remove the nullptr owner from each BlockUser call. What the test checks stays the same: a "no" adds nothing, a "yes" adds the user, an already blocked user is still asked but nothing is added, the callback sees "Ann" three times, and the count ends at 1. A further case could check that an empty ask returns false.